Every time a page is reused from the free list, Tree::Allocate reads its link from the file, even when this same tree just wrote that link in Release. Deleting and then inserting therefore costs an extra disk read for each recycled page. Allocation should reuse pages this tree freed itself without rereading them, as long as nothing else has written the file in between. Allocation results and the corruption checks must stay as they are.

Right now Allocate takes free_, reads four bytes at that page, and decodes the next link. A zero link means kNone. It then checks that next lies in the file and is not free_ itself. Release writes the page to disk with the old free_ as its link, erases the page from the cache, and makes that page the new free_. So whenever the page at the head of the list came from our own Release, we already know its link and the read is wasted. I'll have Release remember each (page, old free_) pair and have Allocate look up free_ among those pairs. If it finds a match, it uses and removes that entry; otherwise it falls back to the read. The existing next checks still run in both cases. A cache keyed on the node cache doesn't fit here, because Release erases the page from cache_.

The remembered links are only valid while no one else writes the file. I'll clear them in DropCache, which probably runs when the file changes under us. That needs a check. To bound memory, the list has a cap of kKnownLinks entries and is simply cleared when it fills. That costs at worst a read and never gives a wrong result. Tests should pin down that release followed by allocate returns the same page chain with no read, that the chain is still correct after DropCache and past the cap, and that a broken link still reports corruption.